When the database cannot be read, every page and tab reports "Read failed!" by its own toast. The network settings page even uses a different route. When one failure hits several readers at once, the user gets a pile of identical notices. Read failures should go through one consistent path so the hub can treat them as one kind of notice.

Today each reader that gets a failed StoreRead, save the network page, calls StationHub::toast(tr("Read failed!")) directly. That covers TileListPage::tellReadFailure, addRooms, slotsDelete and the climate, room, message and 3D pages. PageSettingNetwork::loadNetworkFromDatabase goes further off the common path and emits gBroadcastSocket.signalsInformation itself. So the hub cannot tell a read failure from any other toast. A single unreadable store, hit by several readers in one page entry, probably shows the same message several times. I'm adding a dedicated StationHub entry for read failures, probably with some form of coalescing. That seems better than guarding with flags like readFailureTold in every page, which only works within one object.

Each call site keeps passing its own tr("Read failed!") so the text stays translated in its own context. Only the route changes, not the conditions under which a failure is reported. The network page needs the stationhub include. A test should pin down that two failures reported together give one notice, and that the network page's failure now reaches the hub.